Running `disc extract` with an output path that is one of the cue sheet's own track files currently overwrites that track and corrupts the disc image. The command should refuse such an output and say that it is the file this command reads, as `extract` and `tim` already do.

The FilesInsideADiscImageWorkAsFilesDo test pins down which commands refuse to write over an input. Each case pairs an argument list with the expected message "It is the file this command reads". The `extract` and `tim` cases already cover the archive, the cue sheet and both track .bin files. The `disc extract` path, which takes a cue and a path inside the image such as /DATA/PS1_SAMPLE.DAT, has no case, so its output is probably checked only against the cue itself, if at all. The track files that the cue refers to get no check.

The fix is to build the set of files `disc extract` reads the same way the other commands probably already do: the cue plus every track file it names. The output path is then checked against that set before anything is opened for writing. Reusing that shared logic is better than a one-off comparison. I pick PS1_SAMPLE_TRACK2.bin as the target because it is a second track, not the first, which is where a cue-only or first-track-only check would fail. The refusal has to happen before the output is truncated, so that the track stays intact.